Where the platform's file dialogs can only run modally, "save preset" runs the dialog from inside the control's callback. The dialog's message loop can let the host close or release the editor, so the callback's control, and even the GUI itself, may be destroyed under it. Saving a preset should keep working. Closing or releasing the editor while the dialog is up must not crash, and the answer should then simply be dropped.

Today writePresetFile tries `selector->start()`. When that fails, it calls `runModal()` right there in the control's callback and writes the file afterwards. `close()` already clears `presetDialog`, but a nested message loop can still tear things down while we are inside that callback. The fix is to remember the selector and a "waits" flag, and let the timer tick run the modal dialog instead, outside any control code. That alone is not enough. The host may release the GUI's owner during the modal loop, so `notify` has to hold a `SharedPointer` to `this` for the whole tick. `close()` must also clear the waits flag, or a later reopen would run the modal dialog on the null selector `close()` left in `presetDialog`. After the modal returns, the answer counts only if the GUI is still open and `presetDialog` is still the same selector, since the editor may have been closed and reopened meanwhile. The flag is cleared before running, so a tick nested inside the loop does not start the dialog again.

While here, I am moving the tag-to-binding bookkeeping into the bindings container itself, with find, bind and unbind. I need to check that its `find` still answers nullptr for tag -1, as `bindingFor` did.

Tests should cover a modal-only selector where the editor is closed during the dialog and nothing is written. They should also cover close then reopen during the dialog, and a nested tick. Existing helpers need to reach the GUI through `editor->gui()`.